When the clock table is sent to or received from the central unit from the main window's communication dialog, nothing is kept in the site book, even when the open table belongs to a site. Batch work over each site's connection already records versions of the table: received, sent, verified, or verify failed with the differing lines, plus the line trace. Interactive transfers should leave the same kind of record for the site in the editor. That includes the link's result code and the traffic trace, so a site's history shows every transfer, not only batch ones.

Right now FrmCom's sendOK runs link::ReceiveClockTable or link::SendClockTable, or sendAndVerify when the verify box is checked. It reports the outcome to the user and closes on success. Nothing leaves the dialog to say how the table transfer ended. Besides centralLink(), the only way out is the comparison() accessor, and that is about the compare offer. InstallLinkCommands builds the dialog and passes the shared TrafficTrace only when Tracing(program) is on. So even if I recorded a version, there would often be no trace to attach. Meanwhile LinkWork::transfer already fills a book::TableVersion with an event, an outcome code, a detail and a trace, and it builds the "3, 17" style line list inline.

I'll give FrmCom a plain std::function callback, tableTransferEnded, that receives a small TableTransfer value (event, outcome, detail). I prefer this to having the dialog depend on FileCommands or the book directly. The dialog stays usable in tests and in other places, and the window decides what to do with the result. In the window's run lambda the callback copies the fields into a TableVersion, adds trace->text(), and hands it to main.files().keepTransfer. That means FileCommands needs that entry point, which I still have to check or add. The trace must be passed whenever a site is open, not only when tracing is asked for. To share the line formatting I'll pull LineNumbers out of LinkWork into a free function in book/LinkWork.h and use it in both places.

Edge cases come down to when the callback fires. A receive fires it only on success, with Received and code 0. A failed receive changes nothing in the unit, so there's nothing worth keeping. A plain send always fires, with Sent and the outcome status, so failures are recorded too. For send and verify I start from Sent with m_link->outcome().status. I switch to Verified when outcome.verified() is true. I switch to VerifyFailed, with the differing lines, when the result is Different. A send or read-back failure stays Sent with its code. The callback has to run before tell() or the compare offer, so the book gets the record even if the user backs out afterwards.

For the test I'll run FrmCom against the central simulator with the demo project and a changed line in the clock table. I'll click cmdSendOK once in Transmit mode and once in Receive mode. I expect the pairs {Verified, 0} and {Received, 0}, and the trace should be non-empty each time the callback runs, which shows the trace is filled before the callback fires.